The engine sources are formatted inconsistently. Some one-line function bodies and single-statement `for` loops sit on the same line as their header, while similar code nearby is broken across lines. This makes the files harder to scan and produces noisy diffs whenever someone reformats a touched region. I want every file to follow one layout: function bodies always start on their own line, and loop bodies always sit on the line after the loop header. Audio behaviour, parameter handling and output must not change at all.

This file keeps several short constructs on one line. `finiteOrZero` is defined in full on one line. In `processBlock`, the three loops that push song position and tempo to `modulators_` and `operators_` each fit on one line. So do the two loops that advance `operatorEnable_` and `modulatorEnable_`, and the final loop that calls `mergePeak` for each meter. `controlUpdate` does the same with its range-for loops over `operators_` and `modulators_`, which call `resetModulation` and `updateParameters`. Other functions already put loop bodies on their own lines, so the mix is what makes the file look inconsistent.

The fix is purely about layout. I will put the body of each short function on its own line and move each single-statement loop body onto the next line, indented. I will not add braces. Braces would be a separate style decision, and the formatter setup probably will not insert them, so hand-added braces would drift from what the tool produces. I also leave single-line `if` statements with an early return as they are. The other engine files keep those intact, for example the `position != 0 || text == nullptr` guards, so the rule covers functions and loops only and not every short statement. The formatter settings are the thing to check so that this layout is what the tool actually enforces and not a one-off hand edit.

Nothing in this file changes meaning. The loop headers, bounds (`slot < kSlotCount`, `meter < kMeters`) and call order stay identical. The order of the calls in `controlUpdate` also stays the same: reset modulation, `applyModulation`, then update parameters and ramps. That order matters because `applyModulation` has to see freshly reset working values. Splitting a braceless loop across two lines does carry one risk: if someone later adds a second indented statement, it will not be inside the loop. Formatter-enforced indentation makes that mistake more visible, not less, and that is acceptable.

Other files get the same treatment in the same pass, including `Plugin.cpp`, the parameter-text code, `PhaseInv`, `Rectifier` and the program store. Long expressions that now fit within the column limit get rewrapped, such as the `typeIndex` condition. Include order also gets sorted, with `<iterator>` placed alphabetically. One behavioural change lands alongside this in `suspend`, where knob targets are copied into the smoothed values and `main_.snapSmoothing()` runs before the gains are snapped. That change is separate from this file and needs its own review.

For verification, the build and existing tests should pass unchanged. Rendering the same input through `processBlock` before and after should produce bit-identical output, because no arithmetic or ordering in this file moves. A formatting check run over the sources should then report no differences, so the layout stays consistent from here on.